A window of the measurement page that is covered, such as one of several in a cascade, still formats every channel's reading on every poll and works out what part of it can be seen, all for a screen nobody looks at. With ten windows open this costs noticeable CPU. Hidden windows should keep recording but skip that display work. When a window comes back into view it must show the latest reading, and from then on it must update on every tick as before. The existing hidden-window test should check both.

Right now `MesswerteLesen` calls `Werttext` for each channel on every poll and hands the finished text to `SetzeWert`. If the values are out of sight, that text is parked in `m_werteAusstehend`, so the formatting is done anyway. `Abfrage` also builds a `ui::Sichtfeld` and checks the grid, the clock label, the records label and, when the records label is out of sight, the chart on every tick. For nine covered windows both jobs are wasted. I want the poll to store only the raw reading (code, value, digits, unit) in `m_ablesungen` and mark it pending. Formatting then happens only when the cell is actually shown. Sight should be checked again only while something was visible or after a control has painted, since nothing can come into view without painting.

This trades one risk for another. If the sight flag is cached, a window that is uncovered might stay stuck as "hidden" and show stale values, or catch up once and then stop following the ticks. `SetzeTexte` also used to clear `m_ablesungen` completely. It should now only drop the cached texts, so that a pending raw reading survives a language change and gets reformatted. A NaN reading never compares equal, so a failed read is always taken as new, which is what I want.

The test has to pin down the whole cycle. I set the simulated device's first channel to 47.5 while the window is hidden. After three ticks and a draw, the value cell must not contain "47.50". Once the window is seen again, it must contain it. Then I set 12.25 and run one more tick. The clock label must change, the cell must show "12.25", and the records label must read vorher + 4.